The fault-injection tests only exercise legacy text and file blocks. Strong blocks, which are written in chunks and whose source file is read ahead on a separate thread, get no coverage for failures partway through a write. The tests should cover several cases. A file-size limit should be hit at every chunk boundary of a strong hide or replace, and read failures and source changes should surface the same way for strong hides. The writer should also work with no threads available. The tests must also follow two behaviour changes: kernel pseudo-files are refused unread, and a flushed block whose pending note cannot be removed counts as a successful hide.

Today FileSizeLimitAtEveryOffsetOfAHide and FileSizeLimitAtEveryOffsetOfAReplace only cover text and legacy file blocks. OffsetsAcross picks positions inside those blocks, and each case runs the hide in a child process that has RLIMIT_FSIZE set there. A strong block has a different layout: a header of kStrongHeaderSize, then chunks of kStrongChunkSize plus kStrongChunkOverhead. The dangerous positions are the chunk edges, and OffsetsAcross does not target them. I will add StrongOffsetsAcross. It starts from the OffsetsAcross set and adds each chunk boundary together with the byte on either side of it. I use it for every case, including the legacy ones, because a few extra offsets cost little.

Strong blocks use a slow key derivation. To keep hundreds of child runs affordable, I set the write cost to StrongCost{1, 8} before forking so the children inherit it. I reset it to nullopt in a TearDown override so it cannot leak into other tests. The large-file case uses (5 << 20)/2 + 7 bytes, which spans three chunks. I pull bigSize out as a named value because the legacy and strong length calculations both need it. Strong passwords are longer ("pw123456"), probably because the strong cipher requires a minimum length.

In the replace test, the expected newLength has to account for the cipher. For a strong file I compute it with StrongBlockLength(2 + 7 + (3 << 20)) and check that before looking at the block kind. The peak formula stays the same.

ReadErrorsAndChangesInTheFileToHide needs two updates. First, /proc/self/mem is now refused before any read with Status::PseudoFileSystem, not ReadFailed. That matches the Failures test, which now refuses kernel files as the source, the carrier and the extraction folder. Second, the source-change hooks must also run for strong hides. Their file is read ahead on its own thread, and an error raised there has to reach the caller with the same status and path and leave the carrier unchanged. I loop over both ciphers and give each strong run its own file name so the runs do not collide.

A new test, StrongPipelineWithoutThreads, checks the fallback path where no thread can be started. A child calls ForbidThreads and exits with 97 if that fails. I first confirm that std::thread really throws system_error there. If the probe child did not exit normally, which probably means seccomp is unavailable, I skip the test. Then I check three things: a hide in such a child succeeds; extraction in another such child returns the original bytes; and cutting the block restores the carrier. Last, I set a file-size limit at one and a half chunks past the old end, inside the second chunk. That hide must fail with WriteFailed and EFBIG and leave the carrier exactly as it was.

In CarrierMadeReadOnlyBetweenOrDuringSteps, freezing at "written" used to expect WriteFailed and a cut back to the old carrier. Once the block is complete and flushed, the hide has succeeded; only the pending note is left behind. So that case now expects Status::Ok and osError 0. The note is still pending, and after repair the carrier should equal before plus the new block, so I build that expected "appended" byte sequence. The other steps still expect EPERM and their earlier repaired contents.